The Statistics window (Form5) has no description of how its inputs, buttons and answer fit together as an exercise. The other windows are getting one, so tools that follow a window's exercises do nothing useful on this one. Its single exercise should be declared: the number and weight boxes, the two buttons that act on them, and the answer they fill. The file should also carry the project's GPL-3.0-or-later licence header.

Right now form5Spec returns a FormSpec through a braced initializer that holds only the name, title, size, controls, entry_rules::statistics and statistics::statisticsGuide. Nothing links the "n" and "w" boxes to the buttons or to the "sol" answer. To chain withExercises I have to spell out FormSpec{...} so I have an object to call it on, the way the other windows do. The exercise reads "n w" as inputs, Command1 and Command3 as the buttons, and "sol" as the answer. I also list Command2, since it belongs to this window, and I put it after Command1 and Command3.

Form12, Form7 and Form13 pass Tab::Exercises. I don't here, because on this window the Tab key should keep reading order. I'll add a comment noting that reading order visits the answer between the first two buttons, so the ordering doesn't get "fixed" later. A test should pin down that Form5 declares this exercise and that Tab still follows reading order.